The title page shows names wrongly now that names are kept in a new stored form. The title, synonyms, short names and Japanese name need to appear as readable text, not as the raw stored form. These are the names people read and search by, so they must be right.

The comment on TitleViewTexts says every text is Windows-1251 except `japanese`, and that `japanese` is DecodeJapanese(Jap). MainWindow::ShowTitle passes title, synonyms and short names through FromCatalogueText. Names now come in a stored references form, and the catalogue gains an AnimeNames table that loads, saves and clears with the other tables. Reading that form as plain Windows-1251 would show the raw form to the user. I keep the stored form in the struct and let the window turn it into text with NameText, not FromCatalogueText. That way the struct stays a plain copy of what is stored. The Japanese name becomes NameText of the compact form in place of DecodeJapanese. The comment needs to say this clearly.

One edge case needs a check. With no row, the title, synonyms and short names are "---", and NameText must still show that as "---". I need to confirm it leaves plain text unchanged. Tests should pin down the `japanese` value for a known row, and check that the window shows the decoded title, synonyms and short names, not the stored form.